Exported videos of a recording ignore how the view looks. The filters and the display mode chosen in the viewer are not applied, so the video shows raw events drawn the default way. The export should render its frames through the same filters and in the same display mode as the view, so that what the user sees is what gets saved.

Today VideoExportJob::start takes only the recording path, the output path and the RenderSettings, and hands them to a worker thread running run(). So renderRecording has nothing that tells it which filters or display mode to use. The header is where the look has to enter. I'll add a render::FrameLook parameter to start and pass it by value into run, the same way settings is copied, so the worker owns its copy while the dialog may change its own. Giving start a default of {} keeps any other caller compiling, with the unfiltered default look.

I'll update the doc comment on start to say the frames go through the look's filters and display mode. Outside this header, the dialog has to hold the view's look and pass it to start. run has to forward it to renderRecording. A test should check that a non-default look reaches renderRecording, and that the default look renders the same as before.